Recordsets only work on the SQLite engine. They are tied to it by type, and they assume every row has an integer rowid. We want the application, including its table-mode recordsets, to also run against a PostgreSQL database. Browsing, seeking and editing records should behave the same on either backend. An edit that hits a row changed or deleted elsewhere must be reported, not silently lost.

Today Recordset holds a shared_ptr to SqliteEngine and keeps m_rowids as a QList<qint64>. In table mode it selects and orders by the literal rowid, and it updates WHERE rowid = ?. PostgreSQL has no rowid. Its row identity, probably ctid, is not an integer and changes whenever the row is updated. So I'm retyping the header against the abstract DbEngine and storing row keys as QVariant, passed through as the driver returns them. That is simpler than adding a per-engine key type. The implementation asks the engine for the key expression through rowKey(). Where rowKeyMoves() is true, it appends RETURNING to the UPDATE and stores the new key back into m_rowids at m_pos, so a second edit still finds the row.

While touching update(), I'm making n == 0 fail with the 3197 concurrent-change message instead of quietly replacing the buffered row. Callers elsewhere, such as schema creation and clsDatabase's disk-error classification, also need to move to DbEngine.

Tests should cover two things on both engines. Two successive edits of one row must both persist. An update after the row was deleted elsewhere must report the error.